The vivid color modes are slower on real photographs than they should be. Within each eight-pixel step, a pixel sometimes cannot have its middle byte settled by the fast estimate. These doubtful pixels are scattered irregularly, appearing in roughly a sixth to a third of the steps of a typical photo. The per-step work that handles them costs more than it needs to. I want the vivid path to run faster on such images while keeping its output exactly the same as the plain formula for every color, including when colors repeat.

Today VividPixels8 builds a `doubt` mask for pixels whose fraction lies within kVividMargin of an edge and whose middle is not already equal to the high or low value. It then tests that mask with `_mm256_testz_si256`. Only when some lane is doubtful does it pack R, G and B into `color`. If a cache is present, it gathers the cache entries for those lanes, blends in any hits, computes `missed` and stores the colors for the slow path. When no lane is doubtful, all of that is skipped and `missed` stays zero.

The trouble is that branch. Doubtful lanes appear in a sizeable but irregular share of steps on photographic input, so the predictor cannot learn the pattern. I expect the mispredictions to cost far more than the work being skipped. That work is a pack, a multiply-shift for the slot, and a masked gather that touches memory only for lanes set in `doubt`. So I intend to drop the `testz` guard and always run the block. The `doubt` mask already gives the right result when it is empty. With an all-zero mask the gather reads nothing and returns the -1 fill, `hit` is ANDed with `doubt` and so stays zero, and the blend leaves `m` unchanged. `missed` then comes out zero, and the colors store stays behind its own `missed != 0` check. That check should remain: it is rare and probably more predictable, and it avoids a needless store.

The `cache == nullptr` case still needs its own guard, since the gather must not run against a null base. In that case `hit` stays zero and `missed` equals the doubt lanes, the same as before. `missed` can now be declared const at the point where it is computed. I will add a short comment saying why the branch is deliberately absent, so that nobody puts it back as an obvious optimisation. No other code should need to change, since the function's inputs, outputs and return value mean the same thing.

The results must stay identical, so the test should check that cache hits really do reproduce the plain formula. The existing every-color test probably hits the cache rarely. A grid in which every 64-pixel run is repeated straight away forces the second copy of each color through the hit path. Checking that against ReferenceVivid for all four boosts pins down both the blend from cache entries and the miss path.